The relaxation limits used when the boundary set-up copies the K 3 factors are bare numbers (a floor per equation group and an upper limit of 2). The control-file reader and the Water-flow parameters dialog each have their own range too, and nothing says why the three differ. The inflow turbulence code also tests the k-omega model numbers directly. One documented source for these ranges and model tests is wanted, so that they stay consistent and can be understood.

Right now `bounded()` accepts a factor only if it is strictly above the given floor and strictly below 2.0, and puts the floor in place of anything else. `relaxation_copies()` passes 0.001 for the momentum and pressure-correction factors and 0.01 for k and epsilon. The dialog kept its own RELAX_LOW and RELAX_HIGH of 0 and 2, and the reader takes 0 to 5. Each range has a real reason. The file keeps over-relaxed projects as they are written. The dialog keeps to the range in which iteration converges. The set-up must avoid a zero divisor and factors of 2 or more. So I don't merge them into one range. I give each range its own named constant in common/control.h, with the comment there explaining them. The set-up then uses RELAX_USE_HIGH, RELAX_FLOOR_FLOW and RELAX_FLOOR_TURBULENCE.

For the same reason, in `inflow_turbulence()` I replace the literal test `TurbulenceModel == 15 || TurbulenceModel == 16` with `komega_model()`, which tests the same two numbers. Behaviour must not change. A test should check that `bounded` still returns the floor for 0, for a negative factor, for exactly 2 and for anything above 2, and passes 1.5 through unchanged. It should also check that inflow omega is still derived from epsilon for models 15 and 16 only.